The admin panel benchmark no longer measures what the admin operations run. It reads every idea and user document whole and builds the health and user-metrics rows from those. The operations are moving to read only the fields each computation uses, so the benchmark's medians would describe a path production no longer takes. I want the benchmark to time the same reads and row-building that calculateIdeaHealthMetrics and calculateUserMetrics({withStats: true}) perform. Its per-step breakdown should show where the health table's time goes under field-limited reads. Without that, the benchmark cannot show whether narrowing the reads pays off.

Today the benchmark has its own readAll helper that queries a whole collection. Each run it reads all ideas, then all users, and passes them to ideaHealthRows with an empty research-visit map. It then reads users and ideas again, calls userMetricsRows, adds userManagementStats and encodes both answers as JSON. Timings are taken between every step, except between the second reads of users and ideas. The first run is discarded as cache warm-up. The last run prints four figures: idea read, user read, health rows, and user rows with counts.

The operations file is dropping its readAll and researchVisits. calculateIdeaHealthMetrics becomes a single call to readIdeaHealth(store, now), and both user-metrics operations go through readUserMetrics. Those wrappers presumably read through readFields and the selections in stored_fields, and the health one probably also gathers research visits itself. If the benchmark kept its own full reads, its totals would include fetching and decoding fields nobody uses. They would also silently skip the visit lookup that production performs. So the benchmark's total should come from calling exactly what the operations call, not a copy of their steps.

For the health timing, the total becomes the span around readIdeaHealth, and encoding is timed separately as before. For people, I take now once and call readUserMetrics followed by userManagementStats on the same rows with that same now. That matches calculateUserMetrics, which also shares one timestamp between rows and stats. The old benchmark called nowMs twice. The header comment changes to say that only the fields used are read.

The breakdown is the awkward part, because readIdeaHealth hides its read and compute phases. One option is to time each phase inside the wrapper. I would rather not add instrumentation to production code for a benchmark. Instead, after the timed calls, I reproduce the health path's phases: I fetch ideaHealthFields(), call readFields for ideas and users with those selections, then run ideaHealthRows on the results. That mirrors how the analytics benchmark breaks down its summary with summaryFields. The breakdown still passes an empty visit map, so its rows figure excludes the event read. The total does not, and the two will not add up exactly. The breakdown sits outside the measured total, so it does not inflate the medians. It only runs after them in each iteration and may warm caches for the next run.

I drop the user-rows breakdown. readUserMetrics offers no seam to split, and duplicating its internals would need another field selection I would be guessing at. The printed line becomes a health-only breakdown, and the user_rows variable goes away. The median lines for both operations stay as they are.

Nothing in the benchmark is asserted, so correctness has to come from elsewhere. A test should pin down that idea-health rows and user-metrics rows (with stats) built from the field-limited reads match those built from full documents over the seeded community. That catches a field that one of the calculations reads but its selection omits. It is also worth checking that readIdeaHealth still tolerates unreadable usage events and yields rows without visits, as the old researchVisits did. That behaviour needs a look once the wrapper exists.